Several lines in the calendar code and its grid tests run past the line-length limit we now want to follow. Examples are the parameterised month cases in the calendar grid test, a constructor declaration and a usage comment in a header. They are hard to read side by side and in review, and they keep showing up as formatting noise. Please bring these lines within the narrower limit in a consistent style. Behaviour, test names and test data must stay exactly as they are.

Right now the `CalendarGridTest` instantiation packs each `GridCase` onto a few long lines. The case name, the shown month and the expected first grid day all share one line, and the six expected row-start dates spill across two lines, five of them on one very wide line. The constructor of `BrantelCalendarController` that takes `date`, `parent` and a `Clock today` defaulting to `&QDate::currentDate` sits on one long line too. So does the `connect` example in the header's usage comment. None of this is wrong, but it breaks the narrower width we are adopting, and the formatter will keep reflowing these lines.

I'm applying the formatter's output rather than hand-tuning each site, so the style stays mechanical and repeatable. When a `GridCase` braced initializer no longer fits, each of its fields goes on its own line. That gives "MondayFirst", "SundayFirst" and "FebruaryNonLeap" a clear vertical shape. The date lists rewrap as four dates and then two. The constructor's parameters continue on a second line, aligned under the opening parenthesis. The header comment also gets reflowed, which splits the example lambda's closing `});` onto its own comment line. That is a bit clumsy, but it is only a comment and still reads as the same code.

Nothing semantic moves. The dates, the order of cases, the comments about which weekday each month starts on, and the name generator lambda all stay identical. So the existing parameterised tests and `ChangesMonthAcrossTheYearAndKeepsTheSelection` should pass unchanged and keep their generated names. No new test is needed. The thing to check is that the suite builds and the same test IDs still run. Other files probably carry over-long lines as well, and they still need a look under the same limit.